When a recorded frame changes two small, far-apart places, the present is limited to one rectangle that covers both. Everything between them gets presented again even though it did not change. The present should cover only the separate areas that actually changed. This cuts wasted present work, and with a software cursor, wasted frame copying, on frames with scattered small changes.

Today TRenderer::LimitPresent passes a single TRect to the back end. EndRecordedFrame replays the recording over a list of areas but folds them into the union `changed`, and only that union survives in m_recordedChange. So the separate rectangles are lost before they reach the present. I will keep the non-empty areas in m_recordedAreas, cleared on each replay. I will also set a flag, m_areasThisFrame, which BeginDraw resets, so that stale areas from an earlier frame are never used. LimitPresent then passes the separate areas only when the flag is set, the caller's rectangle equals m_recordedChange, and the list is not empty. Otherwise it falls back to the single rectangle, because a caller may limit to something other than the recorded change. The early return for no back end, not drawing, or overlay on stays the same.

The back-end interface has to take a vector of rectangles. The DX platform code must scale each one outward and drop empty ones, and the context's cursor path should then copy only those parts plus the old cursor rectangle, and present them plus the new cursor rectangle. A test should pin down that a limited frame changes only inside the limit and the cursor areas, and that the next unlimited frame shows everything.